In a multiline edit control, thumb scrolling only works when it comes from the control's own scroll bar. If another window sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION to the edit control, the position it carries in HIWORD(wParam) is ignored. The control instead reads a track position from its own bars, which may be stale or meaningless. External scroll requests should move the view to the position they carry. The control's own bar should keep using its full-range position.

Right now OnScroll receives only the bar and the code from WM_VSCROLL/WM_HSCROLL. For SB_THUMBTRACK and SB_THUMBPOSITION it always asks m_bars->GetInfo with SIF_TRACKPOS and scrolls to nTrackPos. That is correct when our own NcScrollBars drag produced the message. Any other sender, such as a parent, a synchronized sibling view, or test code, puts the thumb position in HIWORD(wp), and we throw it away. So I'll pass HIWORD(wp) into OnScroll as a thumb argument. I'll use it only when the bars are not currently tracking. While m_bars->Tracking() is true, I'll keep reading SIF_TRACKPOS, because that value is full range and not truncated to 16 bits. I'm not trusting HIWORD for every thumb message because a long document can exceed 16 bits of line positions.

The catch is SB_THUMBPOSITION. The scroll bar's button-up handling currently resets the track, clearing m_track.bar, before it sends SB_THUMBPOSITION. Tracking() would already be false at that point and the final position would come from the truncated HIWORD. The bar code therefore has to send SB_THUMBPOSITION while the track is still live. After that it can reset m_track, release capture only if we still hold it, recheck that the window and bars survived, and then send SB_ENDSCROLL. EM_SCROLL only accepts the line and page codes, so its call passes 0 for thumb, and that value is never read. The header declaration needs the new parameter too.

Tests should pin down four cases. A foreign WM_VSCROLL with SB_THUMBPOSITION and a HIWORD value moves m_topLine there, clamped as usual. A drag of our own bar ending in SB_THUMBPOSITION lands on the full-range track position. A WM_HSCROLL thumb message does the same for m_xOffset. A single-line control still ignores all of these.